The capture round-trip tests only cover a few emulated machines. They never try a machine with several RAID volumes of different types, or one where a controller is in FAULT and answers nothing. Capture, replay and anonymization should hold up on both: a faulted controller should appear in the capture as what can still be known about it, and replaying it should show the same views. The anonymization check is also too weak. It only asks that display commands replaced something, when every identifier shown anywhere should be replaced. Tests that meet a silent controller should not sit through command timeouts.

The round-trip test runs over a table of machines, kMachines. Each entry builds a topology JSON. The test captures that machine with quillarc-capture, replays the capture, and compares the views that Views produces by running each command. Today the table holds Default, DisplaySuite, RaidOpsSuite and EasyToLose. None of them has a RAID0 and a RAID1 side by side, a disk marked firstBlockZeroed, or volume handles far apart such as 16 and 300. None has a controller in FAULT. The capture side is changing: controller identity now records the IOC number, the driver node and the PCI function, and a controller that does not answer yields only that identity. Those paths need to be exercised.

I am adding two machines. RaidConfigSuite reuses raidconfig::Topology from the raid_config support header. It gets four disks, a striped volume and a mirrored volume, with distinct statusFlags. ListSuiteFaulted is written as inline JSON with two adapters on the same node, /dev/qvs3ctl. The second is iocNumber 1 with iocState FAULT and a different PCI device and bus. That is the case where the driver view has to be found by IOC number and not assumed to be 0. The comment says the copy must be in FAULT too. The capture should carry the state and replay it, not drop the adapter.

A controller in FAULT answers nothing, so each request to it waits out the emulator's command timeout. I do not want to lengthen timeouts or skip commands for that adapter. Instead I set QUILLARC_EMU_TIME_SCALE to 0 through one shared EnvChange, so a silent controller fails at once. It has to reach both places that touch the emulator: the env list in Capture and the machine.Run call in Views. Otherwise the captured and replayed views could still stall.

The anonymized comparison is the weak spot. Today a differing line is accepted if its label is in kIdentifierLines. Beyond that, the test only demands that display commands replaced at least one line. A command that leaked one identifier but replaced another would pass. So for each command I count the identifier lines that actually show a value: there is a ": " separator, something non-blank after it, and the value is not "N/A". The rule becomes that the number replaced equals the number shown, for every command. For the faulted controller, whose identifier fields are probably mostly N/A, the counts should both be zero, so the command still passes.

There is an edge in the leftover-identifier loop. It indexes a["expanders"] and similar lists, and a faulted adapter has none. Using operator[] on a const json with a missing key is not valid. So I iterate the adapters by value, as a mutable copy. A missing list then reads as null, which iterates as empty, and the document itself is left unchanged. The anonymizer needs the matching fix: it must skip absent lists instead of creating them.

The tests should pin down several things. Both new machines replay to identical views. Every displayed identifier in the anonymized capture differs from the original. No original SAS address, logical ID or serial survives anywhere in the anonymized text. A faulted second adapter on a shared node keeps its IOC number and state through the round trip.